When the program is killed in the middle of writing to its store, SQLite can leave a journal file beside the database. If that journal does not need rolling back, for example one left zero-filled, it is never cleaned up, and it stays on disk across runs until some later write happens to take it over. Opening the store should leave no stray journal behind while never discarding one SQLite still needs. Separately, if the work done right after opening fails (reading the largest stored instruction number), the store should be treated as unopenable and not used.

Today Connect opens the store and checks that it belongs to this program. It reads PRAGMA user_version into a local inside the success branch and runs the schema setup. Then it sets m_db and calls m_onOpen, which returns nothing. A journal left by a killed process survives this whole sequence. SQLite only rolls back a hot journal on first read, and one that is not hot (zero-filled, the way a finished transaction leaves it) just sits there. Nothing in the open path is a write, so nothing removes it.

I don't want to delete the file by hand, because only SQLite knows whether it still has to be rolled back. By the time the open path is done, the first read has already handled that. What removes a leftover journal is a write transaction that takes it over. An empty BEGIN/COMMIT does not touch the journal, so the transaction has to write something. I'll rewrite user_version with the value we just read. That is a real write that changes nothing, it opens the journal, and the commit deletes it. To make the value available, I'll hoist `version` out of the branch. If the file name is null or no "-journal" file exists, nothing runs. If the exec fails while a transaction is still open (autocommit is off), I roll it back so the store stays as it was. The failure is not reported, because the store is still usable.

The open handler now returns Result<>, and the header and the AppContext caller change with it. AppContext fails when the max(serial_no) query fails, since new numbers made without it could repeat keys. On failure I clear prepared statements and reset m_db, then fall into the single fatal path: close, set m_openFailed and m_lastError, show the prompt, call m_onFatal. That path now uses sqlite3_close_v2 because statements may have been prepared against db by the handler.

Tests should cover a few cases. A zero-filled journal beside an otherwise valid store is gone after Connect, and user_version and the data are unchanged. A hot journal still gets rolled back, never thrown away. A failing open handler produces the "Database error" box and the fatal handler.